When the notepad opens a file longer than the editor accepts, it seems to show only the first part of it. If the user then saves, everything past that part is lost. Such a file should not be opened at all. The user should get an error naming the file and saying it is too large ("demasiado grande"), and the editor should stay empty. A path that cannot be read, such as a folder, should still be refused with its own message.

The shared `readWholeFile(path, limit)` reads at most `limit` bytes, so a longer file probably comes back cut short rather than refused. The notepad window probably reads with `shared::kTextFileLimit` this way and shows whatever it gets. The shared code now offers `readWholeFileWithin`, which gives nothing back for a file past the limit. It skips reading when the reported size is too big, and it reads one byte past the limit for sources that report no size. Receipt history and the record writers already move to it. I want the notepad on the same rule instead of its own size check. The open path in the window still needs a look so it can tell "too large" apart from "cannot be opened". Each case needs its own message, because a user who sees "No se puede abrir" for a big file would think something else is wrong.

The existing test only covers a folder. I turn it into a data-driven test with two rows. One row makes a folder at the path. The other writes a file resized to `kTextFileLimit + 1`, which is cheap to create. Both rows check that `open()` fails, that exactly one error is raised, that it names the path and contains the expected phrase, and that the editor's text is empty. The fixture file name changes to Kronel.HFC; the reason for that name is unclear. A file of exactly the limit should still open, but this test does not cover that case.